Sending from the PC port is broken in two ways. A send longer than 4096 bytes is silently cut to its first 4096 bytes, yet the sent-bytes total still counts every byte the user asked for. Every send also throws away whatever the far end has transmitted that hasn't been read yet, so incoming data goes missing whenever we send. I want a send of any size to go out whole and in order. Received bytes must keep being delivered during and around a send. The sent total should reflect only what the device actually took.

Right now QueueWrite clamps length to m_sendBufferSize and copies that much into m_pSendBuffer. The worker's WriteQueuedBytes then calls m_port.Purge() under m_lock and writes the single buffer. So anything past 4096 bytes is dropped, and the purge discards received bytes that are waiting unread. On top of that, the dialog adds the full converted size to m_pcTxTotal the moment QueueWrite succeeds. It does this even though only a prefix goes out, and even if the write later times out or is cancelled by a stop.

Raising the buffer size only moves the limit. One giant blocking write would also keep the worker from reading while it runs, and the pty fills up in both directions. Instead I keep a full copy of the send in a vector (m_queued) with a progress index, both guarded by m_lock. Each pass of WriteQueuedBytes copies at most kSendBufferSize of what is left into the send buffer. It writes that piece and advances by what Write reports as written. While pieces remain, it re-signals m_sendEvent, so the worker loop reads incoming data before coming back for the next piece. That needs Write to report a partial count, which means an extra out-parameter on the tty port that I have to add there. The purge goes away completely. When the send ends (finished, error, timeout, or cancelled), I swap the vector out so a big copy isn't held for the life of the port. OpenPort clears any leftover queued send. A running atomic m_bytesWritten, read and reset through TakeBytesWritten, lets the dialog count only what actually went out. The dialog collects it on the timer-driven drain, on send, and on open/close. When clearing the totals it discards the pending count.

Tests should replace the clip test. One sends several buffers' worth of data plus a remainder while the far end streams into the port. It checks that the far end receives every byte in order, that every incoming byte is delivered, and that TakeBytesWritten returns exactly the size and then zero. Another leaves bytes unread in the port when a send starts and checks they still arrive.